In the app, the study pane's navigator ignores the books the user chose in the autostudy navigator list. It always searches the library's commentaries, dictionaries and other books. Its settings button stays disabled, because nothing installs a way to run the navigator settings. The navigator should search the kinds of books and the books the user picked, in the navigator's order, so that a search covers what the user asked for rather than everything.

Today the navigator controller defines its own `Book` and `Element` structs and reads its list from `elementsProvider`, with `settingsRunner` for the settings button. Nothing in the application sets either one. The environment the window controller builds carries `activeBook` and `saveState`, but nothing about the navigator. So the navigator falls back to the whole library and its button is disabled. The window controller cannot set the controller's members directly, because it only hands a `StudyPaneEnvironment` to the factory. The fix is to let the environment carry two hooks, `navigatorElements` and `runNavigatorSettings`, and have the navigator controller copy them into `elementsProvider` and `settingsRunner` when it is constructed. Tests can still override those members afterwards.

The element types must be visible from the environment header, which the application includes. So I move them there as `NavigatorBookChoice` and `NavigatorElementChoice`, and the controller keeps its old names as aliases. That way its code and tests keep compiling. The header then needs `SourceTupleID` and `<vector>`. The application builds the list from `AutoStudyManager`'s navigator study elements. It copies each element's name and checked state, and skips any book with no `SourceTupleID`. Both hooks stay optional: when one is empty, the navigator keeps its current behaviour. The header comment should say that `layoutHost` may be left null. A test should check that a navigator built from an environment with these hooks uses them.